The updater plugin reports its setup failures in English ("no updater settings", "the updater has no public key"). The rest of the user-facing text is probably in French, so these messages stand out. Users should see French wording that explains the missing settings or missing public key.

Right now the `updater` factory returns a lambda that reads `app.core().ctx.config.plugins`. It fails with `std::unexpected` when there is no "updater" entry. It also fails when that entry's "pubkey" is missing, is not a string, or is an empty string. Both error strings are in English, which is probably out of step with the French text used elsewhere. The fix is to translate the two messages in place. The checks themselves and the success path stay as they are. I want to keep this change focused on wording and not add a translation layer. The longer first message pushes past the line width, so the `return` moves to its own line after the `if`.

The `notification` plugin and other plugins in this file or elsewhere may also carry English errors. I should look at those so the language is consistent. Any test that compares these error strings needs updating. A test should check the exact French text in two cases: when the "updater" key is absent, and when "pubkey" is empty or not a string.